The operator's windows are meant to sit beside or below the on-air score box, so the camera never catches them. When no screen has room beside the box, a window stays wherever it was, and a window taller than the screen is never placed at all. Either way it can end up cut off by the screen's edge. Every operator window should always land whole on one screen, frame included.

Today placeOffWindow gathers each screen's available geometry and takes the window's frame size, grown to its size hint. It asks placeBesideBox for a spot and moves the window only if one comes back. placeBesideBox returns nothing when no candidate fits, so a too-tall window, or a box that fills the screen's width, leaves the window where it was, possibly partly off screen. I want a pure function that always returns a rectangle. It picks the screen the box overlaps most, shrinks the size to that screen, and tries placeBesideBox with the fitted size. If that still finds no spot, it puts the window below the box, clamped with clampedStart so it stays whole, even if it covers the box. I'll pull the most-overlap screen choice out as a shared helper so both functions agree on the home screen. placeOffWindow then delegates to a besidebox helper, which probably also resizes the window when it has to shrink.

The tests use one 1920 x 1080 screen. They should pin four cases: no room below, so right of the box; near the bottom, so above; taller than the screen, so shrunk to 1080; and a full-width box, so clamped over it.